The table-driven tests for the media sample schedule are hard to read and easy to get wrong. Each case spells out its script as a list of enum and value pairs. Frame-by-frame stepping needs a lambda that builds the list in a loop. The last sample index is written twice: once in the start action and once as a separate field. I want each case to read as one short line that says what happens, with stepping expressed as a count. The pass length should come from the script itself, so the two places cannot drift apart.

Today the simulated Player in this test walks a std::vector<Action>. Each entry holds an Act enum (Play, Pause, Step, Seek, Wait, Start, Stall) and a double value that means a rate, a frame, milliseconds or the last sample index, depending on the verb. A Case stores that vector plus an int lastIndex. The table test checks the taken count and the per-sample loops against c.lastIndex. Nothing ties that field to the value passed with Act::Start, so the two can disagree without anyone noticing. The stepping cases are the worst. Act::Step advances one frame after 20 ms, so "stepped_frame_by_frame" and "seek_before_start_then_steps_and_play" build their scripts with immediately invoked lambdas, and a reader has to run them mentally.

I'll make run take a QString of comma-separated actions. Each action is simplified and split on a space into a verb and an optional number read with toDouble; it falls back to 0 when absent, which suits "pause". An if/else chain on the verb replaces the switch. An unknown verb hits FAIL() with the action text, so a typo can't silently do nothing. A small keyword language is the option the existing shape already points to: the verbs and their single numeric argument are all there, and the scripts become plain strings in the table. I considered keeping the structs and only adding a repeat count to Step. That would still leave the brace-heavy lists and the duplicated last index.

"step N" loops N times: 20 ms on, show the next frame or report endOfMedia past the last one, then wait(80), giving steps 100 ms apart while paused. This changes timing in the two stepping cases. The first used to wait 500 ms after each of 40 steps and now waits 80. The second used to step 8 times back to back and now has 80 ms between steps. The invariant the table checks is that every sample is taken once, on the frame holding its instant. That should not depend on those gaps, but I'll watch these two cases after the change, and the comment on run documents the new meaning.

The "start" verb records its value into a new Player member lastIndex before calling schedule.start. The table test then reads p.lastIndex instead of a Case field, and Case loses lastIndex and takes a const char* script. In JumpsDuringAPassAreRefusedOrAbortIt, start runs twice, and the field simply holds the latest value. That test doesn't read it anyway. Since ASSERT_TRUE and FAIL inside run only return from run, a failed start or bad verb ends the script early, and the later assertions report the consequences. That matches the old behaviour for a refused start.

The other tests switch to string calls such as p.run("play 1, wait 520") and p.run("pause"). These rely on const char* converting to QString, while the table passes QString::fromLatin1(c.script) explicitly. I need QStringList included. I'll also keep the note about pausing 10 ms before an instant as a comment above its case, since it no longer fits inline in the script.

The test itself stays the spec: after each script the schedule is Complete, the taken count equals the parsed last index plus one, each sample k is taken in order on the frame holding passStart plus k times 100 ms, and steady cases take sample k within 1 ms of its wall instant. Every existing case should still pass unchanged in meaning, and a misspelled verb should fail loudly.